The text reader sometimes picks the wrong character set for an imported file. It seems to decide between UTF-8 and Windows-1252 from only part of the text, so a UTF-8 character far into the file, one split across the reader's first block, or a Windows-1252 byte late in a UTF-8-looking file, or after a NUL, can be missed. The whole text up to its Ctrl-Z should decide, before any line is read, so names such as Müller come out right.

The reader probably fixes m_utf8 from what it has seen early, likely its first block, and then converts each field as it stores the record. A file whose first multi-byte character sits past that block stays Windows-1252, and its UTF-8 pairs show up as "MÃ¼ller". A file that starts with valid UTF-8 and later holds a lone 0xFC is read as UTF-8 and garbles that byte. A NUL probably cuts the check short too. My plan is to scan everything up to the first Ctrl-Z with Utf8Check, counting the text as UTF-8 only when Valid() and SawMultiByte() both hold, and then read from the start again. To read again, each RawSource needs a Rewind(). FileSource seeks to 0 and records an errno, falling back to EIO, when the seek fails. The in-memory source just resets its position. The decoding source returns false, since it is read once after the character set is known. Callers must handle that false return.

Since m_utf8 is settled up front, StoreRecord can pass the packed m_text and m_ends to a single SetUtf8Record call with AppendUtf8FieldAsAnsi, instead of calling SetField and SetRawField for each field. For that, m_ends becomes uint32. The tests should pin down a character beyond roughly 70,000 bytes, a pair straddling byte 65535, UTF-8 followed later by 0xFC, bytes after Ctrl-Z being ignored, and a byte after a NUL still counting. For each that starts with "M", the first field must read "M\xFCller" or stay raw to match the decision.